When the watcher keeps its position across restarts, each kernel log record is matched against the rules twice. The first pass decides whether to save the position and the second decides what to do. The two can disagree, for example over the test text. Each record should be classified once, and that one result should drive both the kept position and the actions.

Right now, when keepPosition is set, monitor_file skips records that position.seen reports as handled. It then calls actsOn, which runs matchingRules on the text and checks actsAtLevel per rule. If any matching rule acts at the record's level, it calls position.keep. After that act_on_message classifies the record again, this time with testText, and acts on it. That is two classifications that can diverge: actsOn ignores the test text, so a record that only the test text would act on never gets its position kept. The rule logic is also duplicated in position.cpp, which pulls classify.h into a file that should only handle sequence bookkeeping.

My plan is to call kmsgwatch::classify(record, testText) once and keep the position when found.rules is non-zero. I do this before acting, because carrying out an action can exit or restart, and the sequence must already be saved so the record is not reported again after a restart. Then actOnRecord does the work, with oomContinue converted to bool. actsOn goes away along with position.h's record.h include. The seen check still only applies with keepPosition. A test should check that a record matched only through the test text is kept, and that the position is stored before an exiting action runs.